When the player picks a different output font, already-received text in the session window keeps the old font. Open windows also don't react until they are rebuilt. The chosen font's family and size should apply at once to both the output and the command line, including past text. Any italic a line arrived with should stay.

Today the session window reads MUDDocument::localFont() once, in buildContent, and hands it to the output text view and the command view. Nothing listens for later changes. In the layout manager, setFont stores m_font and recomputes the tab width. buildLayout, however, uses each run's stored QTextCharFormat as is. Runs carry the font they were received in, so old lines keep the old family and size even after the view's font changes. I'll have setFont build an override format holding only the font families, point size and style hint from the new font. Extracting them through setFont with FontPropertiesSpecifiedOnly keeps unset properties out. addFormat will merge this override into every run. Italic, weight and underline are untouched because they aren't copied.

Replacing each run's font wholesale would lose italics, so I'm avoiding that. On the window side, I'll move the font application into a helper. I'll call it once at build time and again on MUDUserSettings::outputFontChanged. The header needs the QTextCharFormat include and the member. A test should check that after setFont, existing lines lay out in the new family and size while italic runs stay italic.